The placeholder pictures that the fake server hands out (the startup advert, the two main-screen adverts and the news and help icons) are drawn with text captions. Drawing text pulls in cairo's font machinery, which depends on whatever fonts the host has installed. That makes the images depend on the environment and adds a heavy, fragile dependency just for placeholder art. The pictures only need to be easy to tell apart on a screenshot, so they should be rendered without any text while staying visually distinct from one another.

At the moment `draw` takes a `const char* caption`. When the caption is non-null and the width is at least 100, it selects a bold "sans-serif" face, sizes the font at 9% of the height capped at 28, centres the text by its extents and paints it white at 80% of the height. The three adverts get captions. The two 64×64 icons pass nullptr, so they never reach the text path. Everything else, the gradient and the bus shape, is plain geometry.

The trouble is only the text step. `cairo_select_font_face` and `cairo_text_extents` bring in the toy font API and whatever font backend sits behind it. Output then depends on which font "sans-serif" resolves to on the machine, and the process has to load that machinery even though nobody reads the words. I want the images to stay distinguishable without touching fonts at all.

I could keep the caption parameter and just stop drawing it, but then the adverts would differ only by colour. Swapping text for some other visual marker keeps them apart even in greyscale or small screenshots. The simplest marker is a count of white stripes. So I change the parameter to `int stripes` and draw that many rectangles at 85% white. Each stripe sits between 20% and 80% of the width, is 3% of the height tall, and they start at 70% of the height and step down by 6%. All rectangles go into one path and are filled together. The initial advert gets 3 stripes, the two main adverts get 1 and 2, and the icons get 0. With 0 the loop adds nothing to the path. I need to check that the final `cairo_fill` on an empty path does no harm, and I believe cairo treats that as a no-op. That call runs right after the bus shape's own fill, so the path should already be clear. The old `w >= 100` guard goes away because the stripe count now decides everything. With 3 stripes the last one ends at 85% of the height, so it stays on the canvas.

Other code should not need to change. `draw` sits in an anonymous namespace and the `Images` constructor is its only caller here. I should still check the build files and see whether anything else asks for font-related libraries only for this, since that dependency might now be droppable.

A test should confirm that each named image still decodes as a PNG of the expected size (320×480, 320×160, 64×64). The pixels just inside the stripe rows of the adverts should be near-white, and the three adverts should produce different bytes. A check that the process doesn't pull in a font backend would be nice, but it is probably hard to pin down portably.